The RTU panel can take a stray frame for the next answer. When a slave is slow, answers twice, or is still sending the tail of a late answer, the next request goes out at once and those leftover bytes may be shown as its reply. Before sending, a request should wait until the line has been quiet for the turnaround, for at most one window. The main-window tests need to follow that timing without fixed sleeps. They should also pin down what a DO rocker does when it is thrown during a read that the slave answers slowly.

Today `startExchange` in ModbusIo drains whatever input is left over, logs it as late, sends the request and starts the window, all in one step. A slave that repeats its answer 60 ms later, or whose late answer is still arriving, can put bytes on the line after that drain and inside the new request's window. Those bytes then parse as the answer. I am moving ModbusIo to a settle phase first. It takes what has arrived and waits until the line has been quiet for the turnaround since the last byte, bounded by one reply window. Only then does it send. The main-window tests have to follow that.

In `rtuPanelReadsAndFollowsOutputs` the check that no write (" 发送：0110") went out relies on `QTest::qWait(100)`. With a settle step before every send, a fixed 100 ms no longer says the runner has finished. I will wait with `QTRY_VERIFY` until `operations().isBusy()` is false, so the negative check runs only after the work is really done.

In `rtuPanelAgainstRealSlave` I am raising the turnaround from 200 to 300. I am also moving the automatic-read delay from 350 to 466, which is half a window (311 ms) past the window. The modbus-io and dtuctl cases follow the same rule with a turnaround of 400 and a delay of 616. As I understand it, a delay just past the window falls close to the edge of the watch that follows. There the new settle timing could make it ambiguous whether the bytes are late or missing. Landing in the middle of the following watch makes "应答迟到" reliable. That is probably also why the modbus-io test can now insist on `Result::Late` instead of accepting `NoReply`. The saved-settings check must then expect 300.

I also want a case that pins the rocker behaviour while a read is on the line. I set a delay of 150 and click read, then throw DO2 once the runner is busy. The rocker should stay in its new place right away, and its write should follow the read, so `writesSent()` reaches 2. The slave was set up earlier in this test to refuse DO2 with exception 04. So once everything is idle, the rocker should be back off and its tooltip should still say DO2=00, the device's byte. I print the tail of the memo on failure, because if this goes wrong it will be a timing question.

That extra read moves AIN5, the slave's read counter, so gauge 6 no longer shows "1.00" when the auto-read part starts. I capture the label's text before enabling auto-read and compare against that text instead. The final count of writes becomes 2. The closing check that `gauge(5)` equals `peer.reads()` still shows that the last shown answer belongs to the last request, and that no late answer was displayed.

The wider work also needs the peer to send the copy of a doubled answer after a separate delay (`twiceAfterMs`). It needs a modbus-io test showing each of four reads displays its own AIN5 with three " 迟到：" entries, and the dtuctl series shortened to three reads with the new reply timeouts. The edge I still want to check is a line that never goes quiet. Settle must give up at its window bound and fail the exchange, not wait forever.